Reading files means a fresh string every time and a spare read just to find the end. A missing file, a directory and an unreadable file all look the same, so callers can't tell them apart. Rewriting an existing file atomically costs a millisecond or more per change on ext4. I want cheaper reads with a clear outcome, and faster rewrites that keep the old-or-new guarantee for readers.

Today `read_file` opens the path and reserves from `fstat`. It then copies 64 KiB blocks from a stack buffer until a read returns 0, so even a small file takes two reads. Every failure becomes `std::nullopt`, including a directory, which only shows up as EISDIR on read. I'll add a variant that fills a caller's string, clearing it and reusing its capacity, and keep `read_file` as a thin wrapper over it. It will report missing, directory, unreadable or read. ENOENT and ENOTDIR mean missing. For any other open failure, a `stat` decides between unreadable and missing. For a regular file I ask for one byte more than its size, so a short answer ends the loop. A file that grew meanwhile, or one that isn't regular, is read on until a read returns nothing. On a failed read, the content is left empty.

For `write_file_atomic`, a rename over an existing file makes ext4 start writing the new data out at once, which is where the time goes. Instead I swap the temporary and the target with `renameat2` RENAME_EXCHANGE, then unlink the old content that now sits under the temporary name. When nothing exists yet, it is still a rename into place. An exchange could swap out a directory, so a directory at the path must never be replaced. The header should also say plainly that nothing is synced.

Tests should pin down each read outcome, that old buffer content is dropped, and that a rewrite leaves no temporaries behind. They should also check that a directory at the path survives.